When a run is interrupted with Ctrl-C, a kill, or a closed terminal, the temporary files it was writing beside each output are left behind. The run should remove them and still exit with the signal's usual status. A signal that was ignored at start should stay ignored.

The check that no output overwrites an input or another output is written inside one program. It should be shared so every runner can apply the same check.

Today runner_output_open writes to a name beside the target, made from the pid and a counter. Commit or discard then settles that file. If a signal ends the process first, nothing unlinks the temporary. The fix is to keep each temporary name where a handler can see it. The handler does very little: it unlinks the names, restores the default action and re-raises, so the exit status is the signal's own. I keep the names in a fixed table of lock-free atomic pointers. The copy goes into the table before open, so a file never exists without its name being registered. The slot is dropped only after the file is gone or committed, so the handler never reads a name that is being freed. If the table is full, that file is simply not covered. A slot stored in runner_output lets commit and a failed open release it. When the previous disposition was SIG_IGN, I restore it.

Separately, names_apart in nesrun has its own pairwise loops. I move them into runner_files_apart, which takes labelled inputs and outputs and writes a message into a buffer, and nesrun calls it. Tests should cover: a path given twice as outputs, an output naming an input, /dev/null given twice being allowed, and a temporary removed on SIGTERM.